The cube LUT reader rejects files that other tools write and read without trouble. It fails on files with lone CR line endings from old Mac editors and on TITLE lines without double quotes. It refuses a 1D table followed by a 3D table unless an input-range line is present. It fails outright on an input-range line for a table the file does not hold. A binary file given by mistake gets a puzzling "row before LUT_3D_SIZE" message. The reader should accept what other readers accept, warning where it skips or guesses, and should say plainly when the input is not text at all.

Today the Parser splits lines on LF only and trims a trailing CR. A file with lone CRs therefore arrives as a single line and fails on the first keyword. The UTF-8 BOM is handled inline in parse(), and quoted() does its own truncation and replaces control characters. parseTitle insists on a quoted string. Any LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE sets m_cube.shaper. checkHeader then fails in three cases: both sizes given without a range line, a range given for a table that is missing, and DOMAIN combined with a shaper.

I want byte decoding to live in one place. The Parser will hold a decoded std::string, produced by decodeText, with m_text as a view into it. The BOM step in parse() goes away; the decoder probably takes it over, along with whatever else it normalises. quoted() will use the shared printable(). The decoder reports warnings into m_cube.warnings from the constructor's initialiser list. Members are built in declaration order, so m_cube has to be declared before m_decoded, and m_decoded before m_text. Otherwise the decoder writes into an unconstructed object, or the view points at an empty string.

For line splitting I will search for either CR or LF. When a CR is directly followed by an LF, I step over both. CR LF, lone LF and lone CR then each count as one line, and line numbers in messages stay right. A CR at the very end of the text must not read past the end, so the LF check is guarded by the bounds.

I am dropping the shaper flag in favour of a derived usesInputRanges, computed in checkHeader. An input-range line for a missing table is warned about at its own line, removed from m_seen, and its range reset to 0..1; other readers skip it too. After that, a file uses input ranges if a range line remains, or if it has both a 1D and a 3D table. A 1D table before a 3D one is a shaper with 0..1 ranges by default. The domain conflict stays an error. Its message and the line it points at depend on whether a range line or the two sizes made the file a shaper. When no size was declared at all, a NUL byte anywhere means binary data, and the message says so instead of talking about rows.

A new CubeText::inputRange(table, channel, lo, hi) hides the two conventions. It returns the table's range when input ranges are in use, and the per-channel domain otherwise. isPlainLattice goes through it. As a result, a 3D-only file with LUT_3D_INPUT_RANGE 0 1 now counts as plain, whereas before any range line disqualified it. Everything that read shaper or compared domains directly needs to move over. Bake, at least, probably does, through its unreachable-input and "why bake" wording, and I still need to check that there are no other readers of the removed field.

For TITLE, text between a pair of double quotes is the title. Without quotes, the trimmed rest of the line is taken. An opening quote with no closing one becomes a warning, and the rest of the line is kept as the title. I am adding a small warn() helper that defaults to the current line.

Tests should pin down several things. Line counts and error line numbers should be checked for LF, CR LF, lone CR and mixed endings, including a trailing CR. Titles should be tested unquoted, quoted, and with only an opening quote, checking for the warning. A 1D plus 3D file without range lines should parse as a shaper. A stray LUT_1D_INPUT_RANGE on a 3D-only file should give a warning, ranges of 0..1 and a plain lattice. DOMAIN combined with an implicit shaper should fail with the shaper message. Input containing NUL should get the binary-data message.